Reading a script file costs too much for how often it happens: a script is read for every host call, and the files are usually small. Setting up a buffered file stream adds overhead that outweighs reading the text itself. Script loading should become cheaper while behaving as it does now, including the size limit, the read errors, tolerance of files that change mid-read, and removal of a UTF-8 byte order mark.

At present, read_script_file checks the file's size with fs::file_size, rejects anything over kLimit, and opens a std::ifstream in binary mode. It reads into a string presized to that size, shrinks the string to gcount(), and throws file_not_found_error if the stream is bad. Because every host call runs a script, the cost of constructing an ifstream and its internal buffer is paid each time, and for a small file that costs more than the read. I will switch to a C FILE opened "rb" and held in a unique_ptr with fclose as its deleter, so it is closed on every throw path. I will also make it unbuffered with setvbuf, so fread copies straight into the string instead of going through a stdio buffer.

The behaviour has to stay the same. The string is still presized, and it is trimmed to whatever fread returns, so a file that shrinks after the size check still comes out right and is never read past the limit. A short read is not an error in itself, so only ferror throws. A failed fopen throws just as a failed ifstream open did. BOM stripping follows unchanged. Tests should cover a normal file, a file with a leading BOM, an empty file, a missing path and an oversize file.